Scripts now see CTCP requests through a CTCP event, but they cannot answer one in any proper way. To answer a VERSION or PING request, a script has to build the notice by hand, \x01 delimiters included, and send it as a raw line. That is awkward and easy to get wrong. The wanted result is a built-in command, ctcpreply NICK TEXT, that sends TEXT to NICK as a CTCP answer. It should do nothing when the nick or the text is missing. Scripts that already define their own ctcpreply alias should keep working exactly as they do now.

Today the command table in this file has no verb for answering a CTCP request. Any verb that matches no row goes out as a raw protocol line through kRawLineRow, unless an embedder has registered it. So a script's "ctcpreply" either becomes a raw line the server does not understand, or it calls the script's own alias. I want a real command that sends a notice whose body sits between \x01 delimiters. It goes out through the engine's hostNotice, so it uses the same path as other notices. It should not go through the raw-line path, where the script would have to build the framing itself.

The new command has a catch. Scripts written before this may define an alias called ctcpreply, and a built-in must not break them. So the handler first tries callAlias with "ctcpreply" and returns if an alias took the call. After that it splits the arguments with cutAtSpace into a nick and a text, and does nothing if either one is empty. Any \x01 inside the text gets dropped. A stray delimiter would end the CTCP body early, and the rest would arrive as a broken message. I build the reply in ctx.scratch->value, so no new string has to be allocated each time.

There is a limit I have to deal with. compileCommand lowercases a verb into a fixed buffer of eight chars, and a static_assert holds every verb to eight letters. "ctcpreply" has nine, so I make the buffer and the check twelve letters. That leaves a little room for later verbs. The comment in compileCommand and the assert's message need the new number too. The built-in reference table in another file also needs an entry for ctcpreply, so that its help text and the lint see the command.

Tests should cover these points. First, "ctcpreply nick VERSION bot 1.0" sends a notice to nick whose body is \x01VERSION bot 1.0\x01. Second, a \x01 inside the text is removed. Third, a missing nick or a missing text sends nothing. Fourth, a script alias named ctcpreply still runs in place of the built-in. Fifth, the verb matches in mixed case and with a leading slash, since the lookup lowercases it and strips a leading slash.